The engine tests comparing a found item's size with EXPECT_EQ or EXPECT_GE do not build cleanly, because the record's fields are packed and the assertion macros take their arguments by reference. These size checks should compile without errors or warnings and still test the same values.

In `Engine.TwoJpegsInConsecutiveSectorsAreTwoItems` and `TheSweepLooksThroughAGuessedEndAgain`, the code hands `Named(...)->size` straight to `EXPECT_EQ`. GoogleTest binds its operands to const references. A member of a packed struct may be misaligned, so the compiler refuses to bind a reference to it, or at best warns. The same pattern shows up in the split-file and real-file suites, so I fix them all the same way.

The smallest fix is to turn the field into a temporary value before the macro sees it. A unary plus does this in one character, and the expected values and their meaning stay the same. A `static_cast` or a named local would also work, but they are noisier and repeat the type. One point to check: if `size` is a 64-bit unsigned type, unary plus leaves its type alone. If it were narrower than int, it would be promoted to int, and a comparison against `5120u` might then raise a signedness warning. I leave a short comment on the first use so the plus does not look like a typo. The tests themselves pin down the behaviour, since they should still check exactly the sizes they checked before.